When a restore is cut off partway, the app window's status word falls back to "partly running" or "stopped", depending on what the containers say. That hides that the data is only half put back. The window should say "not restored" for such an app, so the user knows why starting it is refused.

app_status_word maps an AppState to the window's word. For the State kind it only asks is_partly_running and returns "partly running" or "stopped". Elsewhere, app_state and app_states are gaining a check that swaps in the state from restore_state whenever a cut-off restore left its note. That state is a State whose text is not_restored_word, probably "not restored". Without a branch for it here, the window would still print "stopped" or "partly running", since the containers of a half-restored app can look like either.

I check for that text first in the State case and return it as is. Then it wins over is_partly_running, and everything else stays as it was. I don't add a new Kind, because restore_state already reuses State, and the open label and buttons follow State unchanged. The table test should pin AppState::state("not restored") to the word "not restored" and the label "Start and open", with both flags false. It should also keep a busy word winning over it.